Several files each carry their own copy of the same conversion of a GPathName into a native UTF-8 byte string. These copies can drift apart, and every one of them has to pull in the UTF-8 encoding header. There should be one shared helper for this that every caller uses, so that paths come out the same everywhere.

In this file, Native takes the path's GetNativePathString, encodes it with the GUTF8Encoding instance into a GBuffer, and builds a std::string from the buffer's pointer and length. The same body is repeated in GCPTTemporaryFolder::Native, in NativeOf in the Ridizo tools, and inline in GIDCSPSaveAsAction::RemoveLeftover. Apart from the inline copy, the only difference between the copies is the cast used for the length. I am moving that body into NativePathBytes in services/paths/GNativePath.h and turning each local helper into a one-line forward to it.

I keep the local names because the callers below them, such as MakeFolders and the stat calls, do not need to change. The GUTF8Encoding include can go from each file, as long as nothing else in that file uses it, which I still need to check. The save-as action may also be getting that include indirectly. The shared helper must keep behaving exactly like the old copies, including for an empty path and for a path with non-ASCII characters. A test should compare its output byte for byte with the path's UTF-8 encoding.